When another page keeps taking the shared picture pool's room, the last repaint on screen tries to make every missing seal picture at once, and on a large page that freezes the window. It should paint those seals straight onto the page in slices instead. A seal painted straight must also show exactly the same pixels as its cached picture wherever it stands on the page.

The cache needs a way to ask whether a seal's picture is ready without touching it. Today `ready` splices a pooled entry to the end of the use list, so asking about every seal meeting the region would disturb the pool's order. I am adding a const check on `m_entries`. It compares validity, the box size against `sealBox` and the device pixel ratio, the same things that decide readiness, and it leaves `m_uses` alone. The panel can then count the seals that lack a picture and switch to straight painting past a limit of 64, the batch size the complete paint already uses.

Straight painting only works as a replacement if it gives the same pixels. `paintSealInBox` currently passes `box.topLeft()` to `paintSeal` as an offset. The picture, though, is painted at the box's own origin. With antialiasing, rounding half to even then depends on whether the page coordinate is odd or even, so the two paths can differ. I will translate the painter to the box's top left and paint at the origin, matching how the picture is made.

Two tests should pin this down. One places seals at odd and even pixel positions and checks that the page looks the same with and without double buffering. The other has a second cache churn the pool before every paint and checks that the screen still ends complete without a freeze.